When a recorded drive is loaded with the default measure, many dots are drawn on top of each other. The live map gets one dot per GPS message from the logger, and a loaded drive should look the same: the strongest sample between two fixes, placed where it was taken. Showing every sample as its own dot should also be available.

Today DriveLoader reads a drive on a worker thread for one receiver. With a Measure chosen, it shows that channel or frequency. Without one, which is the default, it takes the strongest value of each record. The comments say this matches what the logger hands the live map. It does not: a record probably holds many samples between fixes, so dozens of dots land on the same spot and the loaded drive looks unlike the live view. I want the default to group samples between two consecutive GPS fixes, keep the strongest, and draw it at the position where that sample was taken. That gives one dot per GPS message.

Choice also needs a way to ask for every sample as its own dot. The loader code and any menu that builds a Choice still need a look. Edge cases are samples before the first fix and samples after the last fix. A test should check that a drive with N fixes gives one dot per interval, each at the strongest sample's position.